When the netext service is not running as the host starts, or when it restarts later, the Qt-driven client stays disconnected for good. Notifications stop until the host itself restarts. The client should keep trying to reach the service on its own and resume notifications once the service is back.

Right now QtClientDriver sets a socket watcher on the NetextClient. In watch(), a valid fd gets a QSocketNotifier that calls processIncoming. A negative fd only resets the notifier and returns. Nothing calls client_.connect() again after that, so once the socket is lost, or was never opened, the driver goes quiet. The fix belongs in the driver, because it owns the event loop integration. A QTimer member that calls client_.connect() on each timeout fits there, and it keeps NetextClient free of Qt.

The timer has to start in two places: in watch() when the fd is negative, and in the constructor if client_.fd() is already below zero. Otherwise a client that never connected would never retry. watch() stops the timer as soon as it gets a valid fd. I make the interval a constructor parameter with a two-second default, so tests can pass a short one. A test should check that notifications arrive again after the service restarts, and that retries stop once the client is connected.